The shared run header mixes two unrelated things: how a run reports (exit statuses, printing) and the large stream buffers for input and output. Buffering streams is file handling. The run header should cover reporting only, and the buffer helpers should live with the platform file facilities.

Today run.h declares ExitStatus, Say and friends, and also WithInputBuffer and WithOutputBuffer. Its source file defines two static buffers of 1 << 17 bytes and a WithBuffer helper. That helper calls setvbuf with _IOFBF, ignores the result, and passes a null stream straight back. None of this has to do with reporting. I am moving the two declarations into platform.h, just before its shared section, and the definitions into files.cpp, beside CopyName. I am not putting them in the per-platform files_*.cpp, because setvbuf is standard C and behaves the same everywhere, so one copy is enough. Input and output still each get their own single buffer, and the functions must still be called before any I/O on the stream.

Along with this, the run header and its source become a reporting-only pair. I am updating platform.h's opening comment to list scratch_*.cpp for scratch.h. Every caller of WithInputBuffer or WithOutputBuffer then needs to include platform.h, and those callers still need a look. A test should check two things: a null stream comes back null, and a real stream passes data through unchanged once buffered.